The brush effect bits (flat shading, full-bright, no-fog, no-cull) and the texture cube-map flag are hard-coded as private constants in several render and terrain files. They can drift apart without anyone noticing. Every file that reads these bits should use one shared definition, and the behaviour should stay the same.

In the fluid meshing code, MarchCube tests for flat shading against a file-local kFxFlat constant equal to 4. The fluid draw path keeps its own copies of the full-bright, flat, no-fog and no-cull bits and of the cube-map texture flag. The voxel sprite code also has its own texture-environment switch. None of these copies are tied to the definition of Brush. If one bit value changes, the mesher and the draw path could quietly disagree about flat shading.

I'll include engine/scene/brush.h, drop the local kFxFlat, and test brush.fx against the shared flat bit. I'm assuming the header defines that bit as 4, so the meaning stays the same, but I still need to check that. The draw and voxel files get the same treatment in parallel. The kSqrt6 cull constant belongs to this file and stays. A test should confirm that a brush with the flat bit set still produces flat-shaded triangles, and that one without it does not.